The two download paths judge a 206 partial response by separate hand-written checks that differ in small ways. A resumed single download and a segmented download should accept or reject a partial answer by the same rules, so neither one appends bytes from a different file or a different offset.

When `ofPart_` is set, `FileTransfer::Open` reads `fields.contentRange` itself. It accepts the answer only if the range has a first byte equal to `file_.Written()`, the strong validator is non-empty and equals `file_.Version()`, and the total length matches `expected_.size` whenever that size is known. Otherwise it sets `startOver_`. `SegmentedTransfer::Open` repeats this with its own status, start, length and validator tests, so the two can drift. I am moving both onto one shared check in a new header. Each caller passes what it expects: a start, an end it leaves unset, an optional total length, and a validator. Here a zero `expected_.size` becomes an unset length, so the total is not checked, as it is not today.

The segmented caller drops its own status test, so the shared check probably tests for 206 as well. I still need to confirm that it rejects a missing or empty validator, because this path relies on that. Tests should cover a wrong start, a missing first byte, a wrong total with and without a known size, an empty or mismatched validator, and a fully matching answer.